Near the cube's edge, a CSG union comes out with an open crack. This happens when a tool's floor rests on the target's top but dips a few millionths below it at one corner. The floor gets cut along its crossing with the top while the top stays whole. Results should come out closed with the expected volume.

Today `CsgTree::Tolerance` always returns `planeTable->OnPlane(splitter, own)`, plus the polygon's own plane thickness when `shared` is set and the polygon has a plane. When `own` is false, meaning the splitter belongs to the other brush, `OnPlane` with `false` probably gives a band that does not match what the other side uses. In the failing case, the tool's floor is split against the target's top, but the top is not split against the floor. The crossing is handled on one side only, and the seam stays open. I want a point of the other brush to count as on a plane by one fixed margin, without the splitter's flat thickness.

So for the non-own case I use a new `Margin()` accessor on the plane table, which returns `margin_`. The own case still calls `OnPlane(splitter, true)`. The stray thickness is still added for shared polygons that have a plane. I still need to check how `margin_` is set and whether it agrees with the bands used elsewhere. For a test, I add an "edge-floor-dip-corner" scene to the nearly-coplanar robustness list. It should come out closed with its expected volume, and the existing cases must still pass.